When a list cannot be sized, the list section gives only a bare reason string. It offers no way to mend the list, and it gives no hint when rows fail because their numbers use a decimal comma. Users should be told what to do: add the missing column, or choose Decimal comma. That way they can fix the list themselves and do not have to guess.

Today CannotSizeText takes a string_view problem and prefixes "The list cannot be sized: ". The session and RowSizer carry problems as preformatted strings, so the text layer can't tell one kind from another. I'm switching the declaration to take a ListProblem. The implementation can then build the message with Message(problem) and append "; add one to the list" only when the kind is NoColumn. Matching on the string's wording would be brittle, so the structured problem is the better route.

For decimal commas, RowCounts now tallies commaDecimals from each row's RowEnd. I'll add CommaDecimalText, which returns an empty string when the tally is zero, so callers can skip the line. Otherwise it gives a counted sentence that suggests Decimal comma. The include path moves to brenmor/design/quantity.h. The line label becomes "Line in the list" so it reads more clearly. Tests should pin down that the NoColumn suffix appears and other kinds lack it, that the text is empty at zero, and that one row versus many is worded correctly.